The daily-hours engine code reads agreement settings as raw byte offsets into the main, day and shift records, such as a.M.U8(ag::kFridayQuota) and a.D.U8(ag::kHolidayEveCorrection + 2*i). It compares report codes against bare numbers like 2, 7, 9, 20 and 33–36, and it keeps the monthly surplus and deficit sums in numbered accumulator slots 48 and 49. This is hard to read, easy to get wrong and fragile when record layouts change. The code should say what each agreement field, report code and month total means, and its behaviour must stay exactly the same.

Today every function in the daily-hours code reaches into the agreement records itself. FridayQuotaMode, DayQuotaFree and FreeDayQuotaMonth each call a.M.U8 with the Friday quota offsets. ComputeDay reads the work-week mask from byte zero of the day record. CorrectHours holds three layout rules: the main table is an enable byte followed by four six-byte windows. The holiday-eve block interleaves its windows so that from, to and value sit four bytes apart. The chol hamoed block has two contiguous six-byte windows. Report codes show up as literal numbers: 2 and 20 for the half days, 7 to 9 for the feast days, 33 to 36 for the hours reports, and a long run of numbers in ReportCountsAsPresence. Surplus and deficit go into m.acc.at(48) and m.acc.at(49).

The cause is simple. The layout knowledge sits in a shared ag namespace inside the engine context header, but decoding it is spread across every caller. A reader has to know that 34 means hours at 125 percent, or that 263 is the holiday-eve value byte. I want the Agreement type to own the decoding. It should have named accessors such as FridayQuota, SaturdayQuotaOn, WorkWeek, SeparateFriday and ShowSurplus, plus accessors that return a correction window already split into from, to and value times. Report codes should come from a named catalogue in store/report_catalogue.h, and the month record should get named surplusSum and deficitSum fields. The ag offsets move out of the engine header. The tests still use ag:: names, so the constants probably live beside the agreement type now.

I could keep the offsets and only wrap the three correction loops in a helper. That leaves the quota reads and magic report numbers as they are, and the same byte layout would still be decoded in the month totals and the context accessors. Putting everything on Agreement means each layout fact is written once. CorrectHours then reduces to a small add lambda that turns each PackedTime into minutes through TwoByteTime, so the out-of-range minute rule keeps working unchanged.

There are edge cases to keep exact. The holiday-eve interleave must survive inside HolidayEveCorrection: window i starts at kHolidayEveCorrection + 2*i, with to at +4 and value at +8. The chol hamoed windows sit six bytes apart. SplitTiers indexes the separate-feast bytes by reportCode minus 7. SeparateFeast(reportCode) has to give the same result, and IsFeastReport must accept exactly 7 through 9. The hours-report level was reportCode - 32, which is the same as reportCode - rc::kHours100 + 1 only if kHours100 is 33. IsHoursReport must cover 33 to 36. In CountReport, a half vacation should map to the vacation code and a half sickness to code 1, which is kSickness. Every constant in the presence list has to match the old numbers one for one. kHalfVacation and kHalfSickness are 2 and 20, and kNone is 0. Nothing here should add or drop a code.

Other places must change together. ResetMonthResults clears acc 48 to 51, so it has to zero surplusSum, deficitSum and deficitAfterOffset instead. Anything that still reads acc 48 or 49 needs a look. SumTiersMonthly's monthly tier widths and StandardByDays' quota reads move to the accessors too. The EngineContext helpers should forward to Agreement.

The tests should pin the layout, not just compile. The correction-window test should write through the named offsets, including the interleaved holiday-eve bytes and chol hamoed window 2. It should check that a 30:00 byte reads as midnight and that turning the table off changes nothing. The hours-report test should use rc::kHours125 and still land in tier 2 with day kind 1. The Friday-separation test should run through kSeparateFriday and confirm the same tier split as before.